The test that checks no further receipts reach the panel and radio devices relies on a fixed quiet wait. On a slow machine a late receipt can still arrive after that window. On a fast one the wait only adds delay. I want an ordered, event-driven check that fails when a stray second receipt arrives.

Right now, once the station has the expected payloads (one E13101015 from 001244, and R40202003 from 005688 twice because the repeat limit is 2), the test sleeps with QTest::qWait(300). It then checks that the panel received exactly one ACK and the radio exactly one NAK. The comment itself says no signal marks "no second receipt", so the sleep is a guess. A duplicate receipt arriving after 300 ms would slip through, and every run pays for the wait.

I'd rather make each device send one more event (panel "1234"/E13001016, radio "5678"/R40202004). I then wait with QTRY_VERIFY_WITH_TIMEOUT until both have at least two bytes received, using the shared longWait that other tests now include from the support header. After that, the panel must hold exactly two ACKs and the radio exactly two NAKs. If a stray extra receipt for the first event comes in before the second event's reply, the count check cannot tell it apart from that reply, since every receipt to one device is the same byte. The existing check that no event reports ProtocolUnknown stays the same.